The choice of Wayland capture source through OMBRIX_WAYLAND_SCREEN works out each source's name by checking which object it is. That is awkward to read and easy to get wrong when another source is added. Each source should sit next to its name, with behaviour unchanged.

Today compositorScreen() copies the environment value into a std::string called only, which is empty when the variable is unset. It then loops over an initializer list of the two sources, each cast to wayland::CompositorScreen*. To find a source's name, it compares the pointer with &screenCopy_ in a ternary: if it matches, the name is "screencopy", otherwise "portal". So the name comes from pointer identity rather than from the list itself. A third source would quietly be treated as "portal", and the casts add noise. A virtual name on CompositorScreen would touch that interface and its other users. A small local array of name and pointer pairs keeps these user-facing strings right beside the environment lookup, which is where the mapping matters. I iterate the array with a structured binding, and I need to include <utility> for std::pair.

The filter has to behave exactly as before. An unset or empty variable tries screencopy and then portal, in that order. Any other value keeps only the source whose name matches exactly. I check asked && *asked directly, so the std::string copy is only built when a comparison is needed. A test should pin down unset, empty, "screencopy" and "portal", and it should check that an unknown value skips every source.